When a render's output would pass 4 GiB and the chosen output type is AIFF or AU, velmor-host writes it anyway. Both formats store 32-bit sizes and have no 64-bit variant, so the size fields wrap and the file comes out broken, often only after a long render. Such a render should be refused up front, before any plugin loads or any output file is created. The error should name the file, say how much space the render needs, and point to types that can hold it.

Right now the render path picks an output format with ChooseOutputFormat and copies the input's frame count into outFormat.frames, because compensated latency keeps the length. It then goes on to load the plugin and render. Nothing compares the expected output size with what the container can record. WAV switches to RF64 on its own, and W64, CAF and FLAC have room, so only AIFF and AU can wrap.

I'll add a small check straight after the frame count is set, and before LoadPlugin. At that point the frame count, channels and encoding are all known, no plugin has loaded, and nothing has been written, so the output file never appears. The data size is frames × channels × BytesPerSample(encoding), computed in 64-bit so the product can't overflow. I add a fixed 4096 bytes of header room and test against 0xFFFFFFFF. I'd rather be a bit early than exact per format: estimating a little high costs nothing. Checking inside the AIFF and AU writers would only fail after the render's work had started, which is what I want to avoid. The message uses ContainerName and gives the needed size in MiB (bytes >> 20). The check needs the sample codec header for BytesPerSample.

For the test I'll make a sparse RF64 input whose ds64 chunk announces 1.2 billion 16-bit stereo frames, which is about 4.8 GB. Then I render to out.aiff and expect a one-line error saying "4577 MiB", and no output file. If the filesystem can't do sparse files the test skips. If the build can't write AIFF, the expected error is the existing "this build cannot write" one.